When a recorded game or the demo is replayed and its actions run out, the game still pops up "Old game is now replayed, you can now take over." That message should appear only when continuing an old game. A plain replay or the demo should play on to its end quietly.

In TGameForm::SpriteBrickPerform, while the demo form is replaying, the only check is whether HasMoreActions() is false. If it is, the information dialog appears and the keys pass to the player. That is right for "Start old game...", where the replay is recorded as it goes and the player carries on from it. It is wrong for a plain replay or the demo, where no one should take over. Replaying alone cannot tell these cases apart. Recording alongside the replay can, so I add ContinuesOldGame() to the demo form (replaying and recording). I make the handover depend on it, rather than adding a separate mode flag that would need keeping in sync.

The existing test, with one player and seed 5, currently expects the takeover message after a replay's actions run out. It needs to expect the opposite: no such dialog, while FramesRun() stays at least 1 so the game still plays on. I rename the test to match.